While a menu is open, its items keep the enabled and checked state they had when it opened. Edit commands whose state arrives late stay disabled, tools checked elsewhere keep the old mark, and removed tools still look usable. An open menu should follow the model on every redraw. Also, edit commands a page has not answered should be off rather than keep the previous page's state.

Today MenuBuilder::fill creates one Gio::SimpleAction per tool through addAction. It takes the tool's checked and enabled values once, and nothing touches the action again. ToolbarView::sync updates docks and shortcuts but not open menus. I'll have the builder remember, for each action, the band and tool names, the action and whether it is stateful. A refresh then looks each tool up again through control_.tool and sets the action's enabled flag, plus the state for checkable items. I look tools up by name rather than holding the Tool pointer because a tool can be removed while the menu is open, and a pointer would dangle. A tool that has gone disables its item. sync calls refresh for every menu not yet closed.

Separately, EditView::ApplyEditStates currently skips commands the page hasn't answered, so another page's answer leaks through. It should set enabled to known && enabled. Tests should check that a late enable, a disable and a removed tool all show on an open menu after redraw, and that a new unanswered page shows copy and select-all off.